The settings window's close option always says closing goes to the system tray, even on desktops with no tray host. There, closing only minimises, so the label misleads users. The option should say what closing actually does, and it should follow the tray host appearing or disappearing while the window is open.

Today TabPageNormal sets up the close-behaviour options in InitStartAndClose. The tray option keeps its single text, the tray wording, whatever the desktop offers. The page has no way to learn whether a tray host exists. I will give SettingHost a TrayAvailable query. The real host forwards it through a callback to the main form's tray, and the fake host gets a toggle. I will override TabPage's Refresh so the page can re-pick the text id between kTextOptionTray and kTextOptionMinimizeNoTray. I don't want to choose the text once at init, because the tray's availability can change. The main form's tray availability handler can then call RefreshPages on an open settings form.

Refresh has to tolerate a missing control or a null form and simply return. I pass true to SetTextId. A test should start with the fake reporting no tray and check the option's text id and displayed text. It should then flip availability twice and call RefreshPages, checking each time that the id follows.